When many log lines arrive in quick succession, the log writer's thread is woken and writes once for every single line. During a flood, that per-line cost exceeds the writing itself. Lines should be written together in batches, but draining and shutdown must still complete promptly.

Today Write appends each line to queue_ under the mutex and always calls queued_.notify_one(). Run wakes as soon as the queue is non-empty, swaps the whole queue out and writes it. Under a flood, almost every line costs a wakeup plus a write call. I want the thread to gather lines for a short while before writing. So in the header I add kBatchDelay, 20 ms, and kBatchBytes, 64 KiB. After its first wait, Run waits up to kBatchDelay more, unless the queue reaches kBatchBytes or a stop or drain is requested. Write only notifies when the queue was empty or the batch crosses kBatchBytes.

The delay must not slow Drain or the destructor. Stopping already ends the wait through stopping_. For Drain I add a draining_ flag: Drain sets it, notifies, waits on drained_, then clears it. Honouring a timed wait is simpler than having every caller force a write. Tests should check that Drain returns promptly after a single line, and that a large burst is written in a few large writes rather than line by line.